The same messages are kept as separate copies in several front ends. The trace-file lines ("the last frames were written to file …" and "cannot write the frame trace file …") exist in both the window's texts and the command line's texts. The "firmware incomplete" device-state line has its own copy in the window and in the visit and station code. These copies can drift apart. Each message should be defined once and shared, so that the window, command line, visit and station all say exactly the same thing.

Here the window code builds its state line from `texts::kStateFirmwareIncomplete` when an upload step stops before `boot::Stage::Finish`. `WriteTraceFile` here uses `texts::kTraceNotWritten` and `texts::kTraceWritten`, and the command-line trace writer uses its own `texts::kTraceNotWritten` and `texts::kTraceWritten`. The visit and station code use `kVisitStateFirmwareIncomplete`. Because every front end keeps a private copy, a wording fix in one place silently misses the others.

The trace texts belong with the link layer, since frame_trace.h is what produces the file. I move them into the `dl` namespace in link_texts.h. The firmware-state text goes into `boot::texts` because it describes what the boot step left on the device. I delete the app-side definitions and leave comments that point to the new homes, so nobody re-adds local copies. This file then needs to include boot_texts.h and link_texts.h. The message wording and the " в " folder formatting stay the same.

The visit and station sites switch to `boot::texts::kStateFirmwareIncomplete`. The old `kVisitStateFirmwareIncomplete` definition probably should be removed too; that still needs a look. A test should check that the window's state line for an upload that stops before Finish matches the shared text exactly. It should also check that both trace messages start with the `dl` strings.